When a part is transferred as B-rep, curves that should be left out are still sent. If a curve feature's curve is inactive, or its id is on the collector's exclusion list, it still arrives as a curve body, while the user expects it to be skipped. Kept-out items should be neither counted nor sent, and the same goes for quilts. This matters because hidden or deliberately excluded construction geometry otherwise shows up in the receiving model. A regression test on the sample bracket should pin down this behaviour for both quilts and curves.

Today, when PartDataCollector::OnCurveFeature visits a curve feature, it calls ProFeatureGeomitemVisit for PRO_ITEM_CURVE with CurveGeomItemVisitAction and a nullptr filter. So every curve item of the feature reaches the action, whatever its state. Nothing before the action drops inactive items or ids in the exclusion set. The whole fix for curves is to pass a transfer filter, CurveItemTransferVisitFilter, in place of nullptr. I would rather not add checks inside the action. Putting the check in the filter keeps it in one place, so an inactive curve is neither counted nor sent. A check inside the action would still let the item be visited and could leave the count out of step with what is actually sent. I still need to confirm that this filter tests both the inactive flag and the collector's excludedIds, not only the first. Quilts probably take a separate path, and I need to look at whether their visit already filters the same way.

For the test, I use the bracket from sim::BuildBracket. I collect the ids of the SKIN feature's quilt and the EDGE_TRACE feature's curve through Geometry().ItemsOfFeature, which needs the GeomModel header. I assert that there are exactly two ids, so a change to the sample cannot make the test pass by accident. The test runs three times: with nothing kept out, with both items set inactive, and with both ids inserted into collector->excludedIds. Each run calls TearDown and SetUp and carries a SCOPED_TRACE naming the case.

The "none" run sets the baseline. It counts bodies of kind 16 (sheets) and kind 17 (curves) after Transfer(4 + 2, 8), and requires at least one sheet and at least two curves. Each of the other two runs must then send exactly one sheet fewer and one curve fewer. Comparing against the baseline, rather than fixed totals, checks that only the two chosen items disappear and that everything else is still sent.